Reading tool names from the controller goes wrong when reads follow each other closely or answers arrive at awkward moments. Late answers from the previous read can end a newly started read at once with nothing read, or be judged against the new read's tool 1. A tool given up by the link tick just as its answer arrives can wrongly end the trust in the controller's tool numbering. A read should ignore leftover answers from an earlier read. It should only stop trusting the numbering when there is real evidence for it, and it should still end within a known bound.

Today Start_Tool_Read asks for tool 1 as soon as it runs, and Tool_Chain_Step judges every answer against Status.Tool_Index. When a read follows the previous one at once, answers still in flight from the first read land in the second. A copy numbered above the tool asked for ends the trust in the numbering. Worse, if the start sets State_Reading_Tools before it resets the read's items, a stray answer's step still sees Tool_Index at Highest_Tool, where the earlier chain ended. Advance_Tool_Chain then takes the "index was the last" branch and moves the state to State_Tools_Read, so the new read ends with nothing read.

My fix has two parts. First, the start sets the read's items before the state lets any answer step. Second, the read holds tool 1 back until the tool-name traffic falls quiet, with Tool_Index at 0 meanwhile. Tool_Chain_Step returns early at index 0, so the earlier read's answers are left alone. I could drop answers by some read-generation tag instead, but the controller's answer carries only a tool number, so nothing ties an answer to a read. Waiting for quiet is the only signal available. To keep the read bounded, the tick waits at most Tool_Quiet_Wait_Max_ms before asking for tool 1 regardless, and the bound in the comment grows by that wait and by each request's re-send clock going from 500 ms to 510 ms. Tests that start a read long after the last one need a way to say so: a Tool_Traffic.Reset() lets tool 1 go out at once. The "refused during a read or transfer" test needs that reset in its loop.

The give-up race is the second cause. Give_Up_Tool runs from the tick, and the answer runs from the receiving thread. Only the first of them moves the chain past the index, thanks to the compare-exchange. But untrusting used to happen regardless of who won. Advance_Tool_Chain should return whether it moved the chain, and take an untrust flag that clears Tool_Numbers_Trusted only when it did, before the next request goes out. The old single Tool_Stale_Index mark is also too coarse. I will instead record, per re-send, whether a late copy of an earlier answer followed it, as a bit per resend count in Tool_Stale_Resends. Give_Up_Tool can then judge from every re-send, not just one.

Edge cases include a late answer numbered above anything asked, arriving at index 0. It must neither store a name nor untrust. Another is a give-up for an index the answer already passed. It must send nothing and leave Tool_Index where the answer put it. A third is the tick reading the old retry clock just before the answer resets it. The comment on the Tool_Retry_ms reset should admit that a re-send at once can then happen.

For the existing test where five answers finish a six-tool read, I first drain Sent(100) until it is empty, so the traffic is quiet. Then I start a new read and check that nothing is sent. A late answer numbered 7 must keep trust and leave Tool_Index at 0. After I push Tool_Retry_ms to the maximum wait, one tick must ask for tool 1, and tool 7 must have no name.

I will add two tests. One makes every re-send of tool 2 meet a late tool-1 copy, lets tool 2's answer arrive, then calls Give_Up_Tool(2). It expects trust kept, index 3 and nothing sent. The other runs a thread that fires a stray Highest_Tool answer at a randomly jittered moment around each of many starts, with the request client reset so nothing goes out. It counts starts that end at once, and expects none. The integration read test probably needs its bound raised to 51-tick re-sends, plus a K3 lathe case.